Several sources exceed the project's line-length limit and put single-statement bodies on the same line as their `if` or loop. Diffs and side-by-side review are harder to read because of it. Bring `main` and the related files into a consistent layout, with no change in behaviour.

In `main`, the guard that sets the decimal separator from the system locale (when the language is not `QLocale::C`) sits on one long line. The call to `findCamino`, which takes the `TRIVENCA_HOME` environment value and the application directory path, is wrapped with its second argument aligned under the opening parenthesis, so that line runs wide. The other files have the same patterns: one-line function bodies, loops with the body on the same line, and long `QStringLiteral` calls. This reads like the work of a code formatter with a column limit of about 100. A hand-tuned exception for `main` would drift again, so I am applying the same treatment everywhere.

Edge cases are few, because this is purely whitespace and line breaks. The condition, the call order and the arguments stay identical. The separator is still only set for non-C locales, and `findCamino` still receives the same two values. No test needs new assertions. The existing build and test suite passing unchanged, together with a clean rerun of the formatter, is enough to confirm nothing shifted.